The weather settings, the beacon settings and the telemetry data/parameter reports each spell out the same four declarations for a destination to-call, its SSID, a one-element path and its SSID. Each copy carries its own captions, hints, rules and offsets, so they can drift apart. One shared definition is wanted so the block is maintained in one place, while every existing setting keeps exactly its current behaviour.

In addWeatherSettings, four Declare::edit calls build Weather_dest_string, Weather_dest_ssid, Weather_path_string and Weather_path_ssid. They sit at 53, 59, 60 and 66, which is offsets +0, +6, +7 and +13 from 53. They carry the NotEmpty and GuardedSsid 0–15 rules and a partner link from the path SSID to the path string. addReport and addBeaconSettings carry the same four declarations, parameterised by a prefix and a name.

The copies differ in only two ways. The weather hints say "Weather report" where the range messages say "Weather". The telemetry path caption is "Path" and not "Path:". So I am adding a header helper next to Declare that takes a prefix, a name for messages, a separate name for hints, a base offset and a path caption. A variant that merges the two names, or that fixes the caption, would silently change user-visible text, so both stay as parameters. The weather call passes "Weather" for messages, "Weather report" for hints, 53 and "Path:".

Each caller now produces the same settings through the helper. A test should pin, for weather, beacons and both telemetry reports, the names, byte offsets, encodings, defaults, captions, hint and rule texts, and the partner link. Ideally it compares the generated settings with the previous list.